When a program centres the pointer on a full-screen window that the window manager is still placing, part of that window can still lie off every screen. Today SetCursorPos warps the pointer there anyway, and the system stops it at a screen's edge. The pointer ends up in the wrong place, and the moves the program reads as it tries to recentre look like the player jerking the mouse. The pointer should stay put until the window actually shows the point. Until then, those moves should not reach the program as the player's.

Right now SetCursorPos, while a window captures the mouse and the point falls on that window, records the window, the client point and the screen point in `held`, then calls SDL_WarpMouseGlobal. Later, keepPointerInPlace converts the held client point back to the screen through ClientToScreen. If the window has moved, it warps again. If the screen point matches the last one, it returns early. The trouble is that the point can be off every display while the window manager is still settling a full-screen window. The warp then clamps to a display's edge, and the early return can stop keepPointerInPlace from ever finishing the job.

So I will record whether the held point lies on a display, checking it against SDL_GetDisplayBounds for each display, and keep the answer in `held.shown`. If the point is off-screen, SetCursorPos records it and returns TRUE without warping. keepPointerInPlace skips only when the point was both shown and unchanged. A pending off-screen point is therefore re-checked each time, and the pointer is warped once the point lands on a screen. I considered clamping the target onto the nearest display myself. That would still put the pointer somewhere the program never asked for, so waiting is the better choice. A new query, pointerAwaitsWindow, tells the message queue to drop WM_MOUSEMOVE for the capturing window while the point is pending. Those moves report the old pointer position or the old window place, not anything the player did.

A test should move the window so its centre sits past the desktop's right edge and capture the mouse. It then calls SetCursorPos at that centre and checks that the global mouse state has not moved. It should also check that a motion event for the window produces no move message while the point stays off-screen. I also want to confirm that releasing capture or destroying the window does not leave a stale pending state behind. pointerAwaitsWindow requires the same capturing window, which probably covers this.